When the check command runs with JSON output and a file cannot be opened, the file's line shows only a status of "failed". The reason, such as the file not existing, goes only to stderr. A script reading the JSON lines then has to scrape stderr and match lines by path to learn why a file failed. The failed line should carry the same message and detail that are printed after the path on stderr, for example "Unable to open file! (No such file or directory)". That way each line is enough on its own.

Today, failures in the session class go through a free helper, `Report(path, StepFailure)`, in the anonymous namespace. It calls `ReportMessage` with the path, the failure's message, and either `OsErrorText(osError)` or the failure's own detail. `AttachSprite` bypasses that helper and calls `ReportMessage` directly with "sprite N" as the detail. The text is printed and then lost, so the caller of `Open` gets only `false`. `CheckOneFile` has nothing more to put in its JSON line.

I want the session to remember what it reported. So I'm turning the helper into two private members. The first, `Report(message, detail)`, calls `ReportMessage(m_path, …)` and also stores the combined text in `m_lastFailure`. The second, `Report(StepFailure)`, resolves the OS error or the failure's detail and forwards to the first. Every reporting site, `AttachSprite` included, goes through the members, so the stored text always matches what stderr shows. I'm not widening `Open` to return a failure object, because every caller would have to change. A `LastFailure()` accessor is less invasive and covers the save and attach paths for free. The stored form is the message alone when the detail is empty, otherwise "message (detail)". It stays empty if nothing has failed.

In `CheckOneFile`'s JSON branch, I add an "error" field from `LastFailure()` and pass it through `ToUtf8Lenient`. The OS text or a path-derived detail may not be valid UTF-8, and the JSON library would probably reject it. The header gains the two private overloads, the accessor, and the member. The check test should pin down that a missing file's failed line carries exactly "Unable to open file! (No such file or directory)". This depends on the platform's error text for a missing file, so that is worth keeping in mind.